The desktop GUI tests open the browser again and again for checks that could share one run. In this file, the gallery/browser window-identity check and the Ctrl+Q-ends-the-program check each launch the browser separately. The two pure path checks, for the extension folder and for the icon folder, each set up their own temporary home and prefix. Every extra browser launch adds wall-clock time to the suite and to each flaky-retry. The wanted outcome is the same coverage with fewer program starts: one browser run covering both behaviours, and one path test covering both folders.

Right now ProgramIdentity has two tests. The first opens the browser, checks that Gallery() and Frame() are the program's windows and that g_get_prgname() equals kApplicationId, then ends with CloseBox(). The second opens the browser again, waits on FirstTab(), presents the frame's toplevel, moves the pointer over the "Pict" control and presses Ctrl+Q. The only thing the second one adds is the ending. So the identity checks can run first, and the Ctrl+Q steps can follow in the same step. Ctrl+Q then takes over from CloseBox() as the way the run ends.

I considered keeping the tests apart and only sharing setup through a fixture helper. That would not remove the cost, which is the browser start itself. Merging is the way that saves time, and the other test files here are being folded the same way. The merged name has to say both things, so I name it TheWindowsAreTheProgramsAndCtrlQInTheBrowserEndsIt. One edge case: a failing ASSERT_TRUE(FirstTab()) now stops both checks instead of one. That is acceptable because neither check means anything without the first tab.

The ProgramFiles tests need no browser, but each builds a TempHome and a prefix. I fold them into TheBuildsFilesOnlyForTheBuildTree:
- the extension-folder expectations for TV_PROGRAM and for a deeper test program under kBuild;
- the icon folder beside the build;
- then, under one TempHome prefix, the installed extension folder staying under the prefix and containing no "..";
- the icon folder being empty until share/icons/hicolor exists, and the prefix's share/icons once it does.

The old in-body comment about test programs living deeper moves into a header comment that describes the whole test. The order matters: the empty-icon-folder expectation has to come before create_directories. Sharing the prefix with the extension checks is harmless, because ExtensionFolder only computes a path and creates nothing.

What the tests pin down stays the same:
- both windows are the program's windows, and the program name is the application id;
- Ctrl+Q in the browser ends the program;
- the build-tree paths resolve to the extension and icon folders beside the build;
- an installed copy resolves inside its prefix, and its icon folder only once the hicolor directory exists.

No production code changes here.